When a property's Let value is stored in the file without direction flags, as widl writes them, the type dialog's parameter-flags list gets an entry with empty text for that choice. The dialog should list that state under a readable name beside [in] and [in, out]. It should keep it selected, so that changing the type leaves the flags as they were.

In RefreshChoices, when rule.ParamFlagsOffered holds, every value from state_.ParamFlagChoices() is labelled with modAttributeStrings::ParamFlagsText(flags), trimmed. For a value of 0 that text is probably empty or blank. The combo then holds an unlabelled item, which is the current one when the parameter has no flags. Sighted users and screen readers see nothing there. I label a zero entry "(none)" right in this loop. I don't change ParamFlagsText, because other callers probably rely on it giving nothing for zero, for example in prototype text. The entry keeps value 0, so FillCombo still selects it through ParamFlagChoice(), and choosing it writes back no flags.

A test should open the dialog on a Let value stored with flags 0. It should check that the combo lists "(none)", "[in]" and "[in, out]" with "(none)" current, that OK is enabled before any pick, and that the new type keeps the parameter's flags at zero.